The struct for a span of whole days in the tl namespace is called DateRange. That name does not say the span is counted in days, with both ends included, and it can be mixed up with other date or time ranges. It should be renamed everywhere it is used: pickers, options, results and tests. Behaviour must not change.

Right now tl::DateRange holds a start and an end QDate and uses a defaulted operator==. Its comment says both ends are included and that start is never after end once a picker returns it. Many places take it or hand it back: CalendarPreset::range, CalendarRangeResult::range, AppCalendarOptions::initialRange, CalendarSelection::submittedRange, and the declaration and definition of showAppDateRangePicker. The problem is only the name. It reads like a generic date range, while the struct really means a whole-day span. I am renaming it to DayRange.

I am doing a straight rename with no alias left behind, so every old spelling fails to compile. That way none is missed. I change the struct and its operator==, then every member, parameter and return type, then the tests that build the struct with braces. Comments like "none only for a preset without a range" stay as they are. The existing equality checks in the calendar, selection and picker tests should keep passing once their DateRange spellings are renamed. Any remaining use elsewhere in the project still needs a check.